During the debug-draw step, systems are asked to draw debug geometry, but any lines they hand to the graphics system never show up on screen. Debug lines given while that message is handled should be drawn in the same frame with the current camera. They should be discarded cleanly when GL isn't ready.

Right now GraphicsSystem::Update broadcasts a DebugDrawMessage to all groups and then moves straight on to the tweak bar. Nothing gathers or renders what listeners want drawn, so the message does nothing visible. I'm giving the system a line batch member that listeners fill while the message is handled. Straight after the broadcast I draw it using the tops of modelViewStack and projectionStack, so the lines share the scene's camera. Drawing once after the broadcast keeps this to a single batched submission per frame, instead of each listener making its own GL calls. The listeners probably still need a look to make sure they feed the batch.

The edge case is glReady being false, since GL calls aren't safe then. In that case I clear the batch without drawing, so lines don't pile up across frames. DeleteBuffers also has to release the batch's GL objects next to the cube and voxel buffers. A test should check that lines queued during the broadcast get drawn and then cleared. It should also check that they are dropped without any GL work when glReady is false, and that ReleaseGl can be called safely after teardown.